Several source files in the help module, the manual viewer, the member-notes editor, the text editor header and their tests do not match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded to arbitrary columns, wrapped argument lists are broken in different ways, and one block of using-declarations is out of order. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, screen text or test expectations.

The help code builds its key pages from a table of row, column, colour and text entries. A few of those entries run past the column limit. Examples are the "Ctrl End" line, the "F5,F6,F7" line and the magenta note about the margin going past the right side of the screen. Other lines that differ include the search key built in FindOrAddRecord, the two CENTER1 title calls in DrawHelpScreen and VARNHELP, the EditText call in EditHelpText, and the F1 binding in BindHelpKey. The kKeyWidth trailing comment also has extra spaces before it, and kOverlap in the manual viewer has the same problem. None of this is a bug. These spots just differ from what the formatter produces, so anyone who runs it gets a large unrelated rewrite.

The fix is to accept the formatter's layout rather than hand-tune each line. I could shorten strings or split them into concatenated literals, but that touches the text the user sees and the tests compare. It is better to leave every literal as it is and only move line breaks. For the key-page entries, that means the first three fields stay on one line and the long string goes on the next. For CENTER1, each argument gets its own line, with the concatenated title as one wrapped expression. For the keyboard bindings, the lambda moves onto the line after Bind when that keeps it on a single line. The comment padding drops to the usual two spaces.

One spot needs care. The immediately invoked lambda that builds the 78-character horizontal rule inside Say gets a deep, odd-looking indent from the formatter. I could pull it out into a named helper so it reads better, but that is a structural change beyond this task. I'll keep the lambda and take the formatter's indentation, since the output is still correct. The Say call, the Utf8ToCp437 conversion and the corner characters stay as they are.

The same pass has to cover the other files, or the tree stays half-formatted. In the context-help test, the ::testing::Not using-declaration moves after the HelpTest one. Long EXPECT_THAT lines in the context-help test wrap. The kSnap bindings in the test helper and the picture-test fixture, and the kF1 binding in the console test, are rewrapped. The EditText declaration in the editor header is reflowed. The MemberNotes and ManualViewer calls are rewrapped. The picture-test table rows have their last fields either joined back onto one line or split differently to fit the limit. The multi-constant kLeft declaration is also repacked. Each of these is whitespace only.

The risk lies in edits that look like whitespace but are not. I must not split a string literal in a way that changes its content. This matters most for the box-drawing characters in the CENTER1 titles and for the padded expected values in the picture table, such as "     -5.00" and "D:        ". Those are compared exactly. Moving the using-declaration is fine, because both names are still declared before they are used.

For checking, the existing tests are the guard, and none of their expectations should change. The context-help test checks for substrings of the title rows, the BROWSE key-page line and the "No Online Help Messages" prompt. The console test checks that bindings receive their wait context. The picture test checks every template's stored value and on-screen form. If those pass unchanged and running the formatter again leaves the files untouched, the job is done.